The Optional Features dialog keeps its caption and label strings, in English and Chinese, inline in its refresh code. The tone-burst label and the "Reset Prohibition" check box are hard-coded in English only. Nothing outside the view can reach these strings, so they can't be checked or reused without building the widget. The texts should move into one shared place next to the dialog's field definitions, as the DTMF view's labels are moving too. Both forms should be listed for every label, and what the dialog displays in either language should stay exactly the same.

Right now frmOptFeatures::RefreshDisplay sets the window title, each lblFeatureVox label and every lblFeatureGen label except the tone-burst one through Pick(l, english, chinese) with literal strings. The tone-burst label and ChkSet19 get a bare QStringLiteral with no language choice at all. Because the strings live only inside the widget code, a test has to build the dialog just to see what text it shows. The two untranslated entries also look like omissions, when really they read the same in both languages.

I want an OptFeaturesText namespace of constexpr TextPair values in the header that already holds OptFeaturesMap. It should sit right after the field map, the same way DtmfText sits after DtmfMap. Each entry gets called with the language, so the view only makes calls like OptFeaturesText::TimeOut(l). For ToneBurst and ResetProhibition I give both halves the same English text. A comment says this on purpose, so nobody later "fixes" a missing translation. I could keep the inline Pick calls and only add the two missing ones, but then the texts still can't be reached without the widget. Matching the DTMF change keeps the forms consistent. I leave the frame titles fraGenFunction and fraVOX as inline Pick calls, and cmdOK and cmdCancel stay on LoadText(1102/1103). Those belong to later steps or come from the shared resource table. TextPair is probably callable with a Language and returns a QString. I still need to check that it accepts the language type used here and that the header it lives in is already included.

A test should walk every OptFeaturesText pair in both languages and compare it with the old literals. It should check that ToneBurst and ResetProhibition return the same text either way. Every string must match the old one exactly, including the "[s]" suffixes, the "(SQ)" suffix and the "ScanMode" spelling with no space, since these are what users see.